The triangle computation cannot run without the window's text-field struct. It reads the input mode and whether a Hofstadter R was asked for from those fields, and it writes formatted text into them as it goes. Tests and a command-line front end must build and format fields they never show. A caller also cannot tell whether a rejected triangle was refused at once or only after the derived input values were formed. I want a computation that takes only the mode and the Hofstadter-R choice, records how far it got, and leaves the windows' fields exactly as they are filled today.

Today `Berechnen(Zustand&, Felder&)` does two jobs at once. It places the triangle in a local frame, checks it, runs `konstruktionen` and maps the results back. In between it formats numbers into `f.aa`, `f.bb`, `f.cc`, `f.xC`, `f.yC`, the three angle fields and, at the end, the centres, radii, area and `MinEntf`. `konstruktionen` itself takes the `Felder` only to look at `f.RHof.empty()` and decide whether `HofstadterR` runs. So the numeric core depends on the UI's field struct for one mode value, one boolean, and a stream of text writes interleaved with the arithmetic.

The writes are scattered through the early returns, and that is the awkward part. In point mode the side texts are written before the flatness check. That check may then call `ungueltig` and return, leaving some fields updated and others not. The partial state is real and the windows probably depend on it, so the split must keep it. But it has to become something a caller can read instead of a side effect of where the formatting lines sit.

I am splitting it into a pure `Rechnen(Zustand&, Eingabemodus, bool mitHofstadterR)` and a thin `Berechnen` that calls it and then hands off to a writer for the fields. To carry the partial state I am adding a `Rechenstand` to `Laufwerte` with three values. `Nichts` means rejected before anything was formed, for example a negative side in side mode or impossible angles. `Eingabe` means the values derived from the input were formed but the triangle was then rejected. `Fertig` means the whole run completed. `Rechnen` resets it to `Nichts` on entry, so a previous `Fertig` cannot linger. It sets `Eingabe` at the end of each mode block and `Fertig` after `zurueck`. The writer can then decide from `stand` which fields to fill. I still need to check that the existing field-writing routine does exactly what the inline code did for each stage. The alternative, passing a formatting callback into the computation, would keep the UI coupling in another form, so I am not doing that. `konstruktionen` gets the boolean directly.

Two smaller cleanups belong with this. The collinearity tolerance `FLACH` is a file-local constant here, so I am moving it into a shared tolerances header as `toleranz::FLACH` and using it from there. Other geometry code probably wants the same threshold, and the condition keeps exactly the same form. `Ergebnisse` also carries `TrilinA/B/C` and `BelPunkt`, which are not construction results. Since `Rechnen` clears results via `alleUndefiniert`, those scratch values are in the wrong place. The trilinears move to `Laufwerte` and the user's marked point to `Zustand`. The trilinear window passes its values straight to `TriKart`, and both point windows then write `z.BelPunkt`.

For edge cases, angle mode still forms everything before writing, so a rejected angle input leaves the triangle untouched and `stand` at `Nichts`. Side mode rejects invalid sides before any `Eingabe`. The finiteness check and the flatness check both come after `Eingabe` is set, so a degenerate but well-formed input reports `Eingabe`. `EinlesenUndBerechnen` keeps calling `Berechnen`, so its behaviour should not move. I should still check any other caller of `konstruktionen` for the new signature.

Tests should pin `stand` for each mode: a valid triangle gives `Fertig`, a negative side or an angle sum of 180 or more gives `Nichts`, and collinear points give `Eingabe`. `Rechnen` must run without a `Felder`, and `HofstadterR` must run only when asked. Through `Berechnen`, the fields must match the old output for both accepted and rejected inputs.